Our dialogs each work out where to go on screen with their own copy of the same logic: realise the native window, pick a screen, measure the frame, then move. The copies already differ, so the message box and the progress dialog can behave differently. Every dialog should place itself the same way.

Right now TCustomExtendMsgDlg::Configure calls adjustSize, then calls winId so the native window gives the frame its real size. It takes box.screen(), or the primary screen if that is null, or an empty rect if there is no screen at all. Then it moves the box to DialogTopLeft(placement_, frame size, area). TDlgSinkou's constructor does nearly the same thing, but it always uses the primary screen, skips the move when there is no screen, and centres the window by hand. That is the same step written twice, and the two copies have already drifted apart on which screen they pick and on the no-screen case. So I am moving it into one helper in ui/place_window.h. That keeps winId, the screen choice and the frame measurement together.

The helper has to take a placement, and the progress dialog calls it without one, so the default has to be centred. Both files can then drop the QGuiApplication and QScreen includes. adjustSize still has to run before the helper, because placement reads the frame size. I also need to check whether DialogTopLeft is still used anywhere else.

The key edge case is a null screen: I will pick one rule for it in the helper so it behaves the same in every dialog. A test should pin down that a centred window and a placed window end up at the expected frame positions on a known screen, including when box.screen() is null.